The launcher's version text is copied by hand into many tests, and the copies already disagree: the main-screen test expects "KVLauncher Version 0.27" while the updater tests use 0.29. Every test should follow the launcher's own version, so that a release bump cannot leave any of them stale.

The main-screen test checks the bottom line of the window: "DirectX" at the left, "Made for Vandrel" centred, and a hardcoded "KVLauncher Version 0.27" in a 138 px box at the right edge. The updater and publishing tests compare against "KVLauncher Version 0.29" instead. Nothing ties either literal to what the launcher actually draws or sends. I am giving the version one home in base/launcher_version.h, which the tests and, probably, the launcher itself include. Here I compare against kVersionLine instead of a literal. The text-fit tests get the same treatment, and the updater tests build their variants (line feed, BOM, lower case, hex) from kLauncherVersionText.

I keep the box at 513 − 138 with 138 px width. That only holds while the version line stays that wide, so a bump that changes its pixel width will fail this test on purpose, and the test should keep pinning that exact geometry. How kVersionLine relates to kLauncherVersionText still needs a look when I write the header.